When an input file changes between the merge's planning pass and its copy pass, the merge fails with the write-failure code 403, but nothing says which file caused it. The only choices are a generic error or blaming the output. The failure should carry the code 403, the input's own name and a short reason, so the user's message can name the file that changed.

Today TMergeFailure is a plain std::runtime_error. MergeIntoFile catches it, or a TPDFWriteError, and just sets LastErrorCode to mecWriteFailed, so the cause is lost. TMergeFailure is now becoming a TEngineFailure that holds the code eecWriteFailed, a reason and an optional file. MergeIntoFile records it with Fail(ctx, failure) and fills in the output's name only when the failure names no file. So the copy step has to attach the input's name at the point where it notices the reopened input differs from the planned one. Only the copy step knows which entry of the names vector given to MergeSources it is reading. Recording the cause later at the facade level would be too late.

My test calls MergeSources directly with in-memory sources. The second opener returns b on its first call and c on any later call, so the reopen sees a different document. The test expects a TEngineFailure with Code 403, File "b.pdf" and what() equal to "it changed while it was being merged". It also checks that opened reached at least 2, which proves the input really was reopened. I probably need to check that the detection path throws TMergeFailure with the input name in every place the copy compares against the plan.